The vector-function classes keep their markers and spline keys in untyped pointer arrays. Every access has to name the element type, and nothing checks that it is right. These members should carry their element type and their reference-holding role, the same way other containers in the engine now do.

Today `m_arrMarkers` is a plain `CGSortedPtrArray` and `m_arrPoints` is a plain `CGPtrArray`. Callers such as `MarkerAt`, `KeyAt` and the binary search in `InsertMarker` go through `ObjectAt<CGVFMarker>` or `ObjectAt<CGVFVSplineKey>`. A wrong template argument compiles without complaint. `InsertMarker` also has to name the base explicitly, with `CGPtrArray::InsertObject`, to reach positional insertion on the sorted array.

The header will include `core/typed_array.h` in place of `ptr_array.h`. Both members become `CGRefArray`. I choose it over `CGOwnedArray` because these entries are counted references, the same as the sound commands and the messages. Markers keep `CGSortedPtrArray` as the underlying array so sorted behaviour is preserved. The marker and key accessors in the source file then drop their explicit type arguments, and the base-qualified insert becomes a plain `InsertObject`. A test should insert markers at equal and unordered lengths, check that `MarkerAt` returns them sorted with equal lengths kept in insertion order, and confirm that release counts are unchanged when the function is destroyed.